Every command passed to CnWillExecute is converted to the ANSI code page and upper-cased in full just to decide whether it is an UPDATE without SET, and a wide log entry is built even when no activity log sink exists. This should be cheaper, with exactly the same refusal results.

Today refusesCommand runs utf8ToAnsi and upperCaseAscii over the whole text and then compares the first six bytes with "UPDATE" and searches for "SET". Most commands are plain ASCII, or their first six characters are ASCII and not UPDATE. In those cases the conversion changes nothing, because ASCII is its own ANSI form, probably on any code page we run under. So I can decide from the UTF-8 bytes with a case-insensitive prefix check and a SET scan.

I can't skip the conversion for non-ASCII text. In CP936 a trail byte can be a letter of "SET", so a UTF-8-only search would wrongly refuse "update T 乻et". The tests need to pin that case, plus a plain "update T 乻", a non-ASCII UPDATE with and without set, text that starts non-ASCII, and a tab after UPDATE. In CnWillExecute I also want to set the Cancel status first, return early when there is no sink, and only then build the prefixed wide entry.